UTF-16 to UTF-8 conversion is written out by hand in several Windows-only places, including the command-line argument reader and a settings/app-data helper. Each copy handles empty input and sizing slightly differently. We want one shared, consistently behaving conversion in its place.

Right now `Arguments` reads the wide command line through `CommandLineToArgvW`. For each argument it calls `WideCharToMultiByte` by hand: once to get the size, including the terminator, then, if that size is greater than one, again to fill a string of size minus one. The same pattern appears almost unchanged in a `WideToUtf8` helper in another file. A third file has its own `ToUtf8` and `ToWide`. Meanwhile the cp932 source already defines `Utf8ToWide` and `WideToUtf8`, but only inside its anonymous namespace. I will move those two out of the anonymous namespace and declare them in a `geometry/wide_text.h` header. Every caller then includes that header, and the local copies go away.

In `Arguments`, each argument becomes `WideToUtf8(wide[n])`, so the `wchar_t*` converts to a `wstring_view`. An empty argument should still give an empty string. The loop bound and `LocalFree` stay as they are. A test should check that a non-ASCII argument and an empty argument both come through `Arguments` intact.